The data reader decides for itself whether a data line ends in LF, CR LF or a lone CR, apart from the line-end handling the reader is otherwise built on. I want one rule for line ends, so that expected line widths and CR LF tracking cannot drift from how lines are actually split.

At present, EndDataLine computes a pointer and the count of available bytes on every call, even when the line does not qualify as a model. It then tests by hand for a CR followed by an LF within the buffer. Run.Expect takes LinePairs for an LF or a CR LF, and 0 for a lone CR, because an LF still to come would belong to that CR. Run.ExpectCrLf is set only for CR LF. This copies line-end recognition that probably lives in the lexer's own unit. I would rather ask the shared LineEndLength helper for the length of the end at FLex.Pos. A length of 2 means CR LF. Otherwise, a first byte of '\n' means LF. I also move the pointer work inside the clean branch.

The rule must not change. A lone CR, including one at the end of a block whose LF arrives later, still sets no expectation. I still need to confirm that the flag I pass makes LineEndLength treat a CR as CR LF only when both bytes are present. Tests should cover data lines ending in LF, CR LF and CR, and a CR LF split across blocks.